Several SQL drivers and the value-loss tests each build their own whole-number value ranges with private helpers, such as a NUMERIC(p) digit-range helper and an inclusive-range helper. These copies can drift apart. The shared header should offer one way to describe a whole-number range, or a range sized by decimal digits, so that every driver means the same thing.

The header offers only sqlWholeType(bool) for 32-bit integers. Because of that, several driver files keep their own copies of helpers: a wholeRange, a largestOfDigits with a wholeRange built on it, and a wholeOfDigits. The tests keep a whole() as well. They disagree in small ways. largestOfDigits returns the long long maximum for out-of-range precision and is then negated, so its lowest bound is -max, while wholeOfDigits uses the true long long minimum. Some call sites also set Flag kind afterwards by hand. I'll declare a general range builder with an optional kind, defaulting to Whole. Next to it goes a digits builder that treats 0 or more than 18 digits as any whole number. sqlWholeType then becomes a thin wrapper over the range builder.

Each driver drops its private copy and its now-unused limits include. Oracle's NUMBER(1) flag keeps -9..9. bigint maps to the digits builder with 0. The tests should pin down NUMERIC(10) as ±9999999999. They should also check that the Flag kind passes through the range builder unchanged.